The full-length read and write loops, which retry on EINTR and stop at end of file or when a write takes nothing, are copied privately into more than one source file. The copies already differ in signature and return convention: one returns a count, another a bool. They should live once beside the other routed I/O calls, taking plain buffers, so that the file wrapper and the copy-and-compare code share one tested behaviour instead of drifting apart.

In this file, ReadAll and WriteAll sit in the anonymous namespace and take char pointers. ZelFile::ReadFile and ZelFile::WriteFile have to cast the caller's void buffer to use them. ReadAll loops on routed::Read until n bytes arrive, breaks on zero and retries EINTR, returning the count or -1. WriteAll does the same over routed::Write and returns fewer than n if a write takes nothing. The copy code elsewhere has its own ReadSome, which behaves the same way, and a WriteAll that returns bool and treats a zero-byte write as failure. Two files therefore carry near-identical loops with different contracts.

I want one pair, ReadFull and WriteFull, defined inline in the routed namespace next to Read, Write and Errno. They take void pointers so callers need no casts, and they keep exactly the count-returning contract this file already relies on. ReadFile keeps its -1 check. WriteFile keeps its existing test that written is at least nNumberOfBytesToWrite, so a short write is still reported as a failure. I am keeping the count rather than the bool form because ReadFile needs the partial count at end of file, and because a bool cannot tell a short write from an error. Since the two private ReadAll and WriteAll functions here are no longer used, I delete them.

The copy code has to change too. CopyFlushed now treats a WriteFull result other than got as failure. Its loop and SameContents switch to ReadFull, whose semantics match ReadSome. One edge case remains: when a write takes zero bytes, errno is probably not set, so the logged error text may be stale. This is unchanged from before. Tests should pin down the EINTR retry, the short count at end of file, -1 on a real error, and a partial write being rejected by both callers.